Replace-all on a large document should scale with the size of the text, but today each search after an edit probably pays for the whole document again, so a replace-all over many hits degrades badly. Searches, both plain and pattern, should touch only the part of the text they need, so a find-replace-find loop stays linear. We also need a benchmark that measures such a loop on loaded files, so the cost is visible and any regression shows up.

The text search works on a single contiguous view of the text: MatchesAt, Forward, Backward and PatternForward all index through text_ up to length_. With a gap store, obtaining that view after an edit probably means moving the gap to the end, which copies everything after the edit point. In a replace-all, where every Find follows a DeleteRange and InsertAtLineCol, that copy repeats once per hit, and the loop becomes quadratic. The fix is for the search to make only the range it needs readable, through a window with an At accessor, and to move the gap only when it falls inside that range. I want to measure this directly rather than rely on the existing find benchmarks, which never interleave edits.

The benchmark mimics a replace-all. It loads a model with timing paused, then loops: Find from the current position to VxEditLineCol(LastLine()+1, 0), delete the match by its returned length, insert "funds" (5 bytes), and continue from just after the insertion, so the replacement is never searched again. It runs once with plain "balance" and once with the pattern "bal[a-z]nce", both case-sensitive, because PatternForward exposes from some context before the start through to length_ and may behave differently from the plain paths. Tearing the model down is also outside the timed region. A "replaced" counter averaged over iterations confirms each run does the same work, and Args 1 and 10 give two file sizes so the scaling can be compared.

For correctness, the windowed search has to match a plain whole-string reference in every mode: direction, case, whole word, pattern, wrap, and UTF-8 boundaries near the window edges. Pattern look-behind, \b and ^ near the start of the window need particular attention.